The serial port report cannot be generated from a real port yet. The formatting exists, but nothing opens COM n without reconfiguring it, reads back what the driver holds, and writes the report to a file. What is needed is a way to open exactly the device that the port number names, not a fallback device, and to read its line settings, timeouts and modem lines as they are. Devices without modem lines, such as pseudo-terminals, must be reported as having none, not as having all lines off. Otherwise the report would describe the wrong device or show settings the program itself applied.

Today SerialPort::OpenFirstAvailable asks the resolver for the candidate paths of a port number. For each path it opens the device non-blocking, takes an exclusive flock, sets TIOCEXCL, and returns the first one that works. The only public way in is Open, which also configures baud, data bits, parity and stop bits. That is right for a Modbus session but wrong for the port report. The report has to show the driver's current settings, and it has to describe the device the number names. A second device that merely happened to open is not an answer. The resolver choice is also awkward: a reference is bound to a ProfilePortResolver temporary created inside a conditional.

I'll split the loop body into OpenDevice, which opens, locks and records device_ for one path. I'll add a const DevicesFor that returns the resolver's list by value, so there is no reference to a temporary. OpenFirstAvailable becomes a loop over the two. Then OpenAsIs resets configured_ and closes any handle, and refuses port numbers below 1 and an empty device list. It tries only devices.front(), sets portNumber_ only on success, and never touches termios. I don't reuse OpenFirstAvailable, because its fallback is exactly what the report must avoid. OpenDevice keeps the same locking as Open, so the report can't read a port another locking program holds.

SerialDriverState changes so that modemLines is a std::optional<int>, which replaces the int plus the modemLinesKnown flag. ReadDriverState sets it only when TIOCMGET succeeds. This lets the report code drop its own PortDriverState and take SerialDriverState directly, mapping line and modemLines. ReadPortState and the writer are built on top of that. Tests should check that PortReportFromDriver still maps line and modemLines correctly, and that a state with empty modemLines gives 0 bits. They should also check that OpenAsIs fails when the first device is busy even if a later one would open, that it fails for port 0, and that it leaves the termios settings untouched.